When the program runs outside the script backend, its tray icon, popup menu and dialogs always go to the terminal, even on a desktop whose panel offers a tray over the session bus. They should use that panel tray when it is there, and fall back to the terminal only when no such tray is available.

Today Shell_NotifyIconA, TrackPopupMenu and DialogBoxParamA each branch only on Ui_Backend(). When it is UI_SCRIPT the TrayScript_* handlers run. In every other case the TrayTerminal_* handlers run. A desktop panel's tray has no way to take the icon. I am adding a TraySni group to the header beside the terminal and script ones. TraySni_Icon returns false when it does not take the icon, for example when there is no bus or no watcher, so the icon call can fall through to TrayTerminal_Icon. I want that fall-through instead of a separate probe before each call. TraySni_Active then tells the menu and dialog paths whether the panel tray has taken the icon. That keeps them in step: a menu never goes to the panel if the icon went to the terminal.

The script backend still comes first in all three places. The SNI implementation itself lives elsewhere and still needs writing. I should check how the terminal watcher's input ownership (TrayTerminal_OwnsInput) behaves once SNI holds the icon. Tests should pin the fallback when no bus is present. They should also pin that the menu and dialog follow whichever tray accepted the icon.